The remote-access tool in the workspace shows no live status of its own. Today the only feedback is a text line that changes when the operator turns remote on or off or pulls a request. It does not follow what the listener actually goes through, such as a request arriving or a wrong token. There is also no way to copy the session token into a client without putting it on screen. We want a badge that tracks every change of the listener's state, plus a "Copiar token" control.

Right now WorkspaceModel owns the LocalRemoteListener through estado_->listener. It reports only through the remoto_ string and remotoChanged, and only at the moments the operator acts: ligarRemoto, puxarPedidoRemoto, desligarRemoto. Anything the listener does on its own between those calls never reaches QML. The token lives only in the MemorySecretStore under kContaToken, so a client has no easy way to get it.

I'll put this in a separate QObject, PainelRemoto, instead of adding more properties to WorkspaceModel, which already carries the flow panel. I construct it as a child of the model. It gets the shared secret store, the account name, and a callback into registrar so that copying the token leaves an audit entry. Because it is a child, it outlives every listener it follows. The model exposes it as a CONSTANT Q_PROPERTY. In ligarRemoto I install its observer with setStateObserver before start(). That way the first transitions are not missed, and after a successful start I hand it the listener pointer through acompanhar. When start() fails, the listener is dropped and the badge is never pointed at it. In puxarPedidoRemoto I ask it to refresh after takePending, because taking a request changes state without the listener announcing it. In desligarRemoto I detach it first, before stop() and reset(), so it never holds a dangling pointer.

The observer probably fires off the GUI thread and reaches the badge through queued calls, so tests need a QCoreApplication and have to wait on the event loop. Tests should pin down these points. The badge starts at "desligado" with the label "Desligado". It follows an inbox POST and a wrong bearer token. It returns to off after the model switches remote off. The token copy goes through a fake clipboard, so tests can check that it is placed and later cleared, and that another program's clipboard contents are left alone.